The C++ wrapper over the conversion library only hands back text WML decks. The C interface can now also compile a deck into WMLC, the binary form that a WAP gateway sends to phones. C++ callers have no matching entry point, so they would have to drive the raw pointer interface and manage buffer growth themselves. They need a wrapper call that takes a page and an optional device and returns the compiled bytes, or nothing on failure. It should retry with a larger buffer the same way deck conversion already does.

Today ConvertToDeck checks that the page fits an int32 and copies the texts, because the C interface takes writable pointers. It then loops over buffer sizes, starting from FirstBufferSize and growing toward kLargestBuffer, calling WapConvertCharset each time. It returns the output when the written count is positive. It stops with nullopt when the buffer is already at the largest size, or when WapLastError is anything other than "did not fit". WapConvertWmlc has the same by-reference arguments and the same failure contract, minus the charset. Its header says "did not fit" is reported for it as well, so the same grow-and-retry loop serves both.

Rather than copy that loop, I move its body into an internal ConvertWith inside the anonymous namespace, taking a bool that picks between WapConvertWmlc and WapConvertCharset. ConvertToDeck becomes a thin call with false. ConvertToWmlc passes true and an empty charset, which the wmlc branch ignores anyway. A bool is enough for two variants. Passing a function pointer would need adapting around the charset argument, which differs between the two.

The output is binary and may contain zero bytes, so the result has to be built from the returned length, never from strlen. The existing std::string(output, written) construction already does that. The header for this file needs the new declaration, which I still have to add. A test should check that ConvertToWmlc returns exactly the bytes that compiling ConvertToDeck's deck gives. It should also check that a deck larger than the first buffer still comes back whole after the buffer grows.